The string progress window always opens centred on the primary screen, whatever window started it. On multi-monitor setups it can appear far from the user's work, and it is not tied to its owner. It should open on its owner's screen and stay attached to that owner.

Right now TFormStrProgress::Start creates the form with the owner as parent. It then centres it by hand on the available geometry of QApplication::primaryScreen(), if there is one, and shows it. The owner is passed in but ignored for placement. If the owner sits on a secondary monitor, the progress box still lands on the primary one. The placement logic is also a one-off, unlike other windows.

Instead of improving this local QScreen code, I'll route it through the shared ownWindow helper with WindowPlace::OnScreen. The print dialog gets the same helper, with OnOwner. That keeps ownership and placement consistent in one place, and the QScreen include can go. I still need to check how the helper copes with a null owner, since Start may be called without one. A test should show that the form ends up on the owner's screen, and that a null owner still gives a visible window.